There is no way to sign out. A refresh token that a client has been given keeps minting ID tokens until the account is deleted. A user who leaves a shared computer, or whose phone goes missing, has no way to end that device's session. Nor can they end all of their sessions at once. Wanted: a sign-out endpoint at /auth/v1/accounts:signOut. Given a refresh token, it revokes that one token. With "everywhere": true and the user's ID token, it revokes every refresh token of that user. The revocation must hold across a restart and across cluster instances, and signing in afterwards must still work.

Today `AuthService::refresh` looks the token up with `accounts_.uidForRefreshToken`. It calls `catchUp()` only when that lookup misses, so a token another instance has since revoked would still be found locally and would mint tokens. Nothing revokes refresh tokens at all. The router has no signOut path, and the service has no method for it.

I'll add `AuthService::signOut(body, bearer, reply)` and route `/auth/v1/accounts:signOut` to it in `ApiRouter::handleAuth`. The request takes one of two paths:
- If `everywhere` is a true boolean, it authenticates the ID token from the body or the bearer header and takes that uid. A missing ID token should surface as MISSING_ID_TOKEN, which I'd expect `tokenFromRequest` to throw; I still need to check that.
- Otherwise it needs `refreshToken`, and an empty one gives MISSING_REFRESH_TOKEN. It then catches up and looks up the owner. An unknown or already-revoked token answers 200 with an empty object, so signing out twice is harmless.

The revocation itself goes through the commit queue, like other writes. `run` persists `revokeRefreshTokens(uid, tokenHash)` and `committed` drops the tokens from memory with `forgetRefreshTokens`. An empty hash means "all of the user's tokens". I'll probably need to add these to AccountStore along with a public `refreshTokenHash`. Writing it as a commit rather than just mutating memory is what keeps it through a restart and visible to the other instance.

For the cluster case, `refresh` has to call `catchUp()` every time before the lookup, not only on a miss. Otherwise an instance that still holds the token locally keeps honouring it. This costs a catch-up per refresh, but correctness across instances needs it.

The tests should pin down the following:
- Signing out one token leaves the user's other sessions working.
- The revoked token stays INVALID_REFRESH_TOKEN after `server.restart()`.
- A repeated signOut returns 200.
- An empty body gives MISSING_REFRESH_TOKEN.
- `everywhere` without an ID token gives MISSING_ID_TOKEN.
- `everywhere` with one device's ID token kills both devices' refresh tokens, and a fresh sign-in refreshes fine afterwards.
- A cluster test: the token refreshes on instance 2, is revoked through instance 1, and then is rejected on instance 2.